Copying or deleting a batch of project files in the store has to be done one file at a time today. Each file gets its own write transaction, its own commit and its own disk flush, so large selections are slow. I want a way to copy many projects to one target location, and to delete many projects, in one call decided by one commit. A file that is refused, for example one held by another user or one whose name is taken, must not stop the rest. The caller should get a per-file result in the order given, and the refusal reason kept as the last error.

Today `copy` stages the server file with a durable copy (`stage(..., true)`), so every file is flushed on its own. It then opens a `WriteTransaction` that checks the target with `requireTarget`, refuses if a file already sits at the target path, inserts the new row, logs history, records a `Place` step, and commits. `PendingWork::finish` then puts the file in place and forgets the step. `remove` follows the same shape: it checks `requireNotHeldByOther`, deletes the project and history rows, records a `RemoveFile` step, commits, and finishes. Looping over either for a selection pays a flush, a commit and a finish for every file.

First I pull the body of each transaction into private helpers, `recordCopy` and `recordRemove`. They do the checks, the row writes and the step recording, and they return the recorded step. A refusal throws before any write. The single-file `copy` and `remove` then call them unchanged in behaviour. `copy` can return the new ID from `step.itemId`, so the separate `id` local goes away. The header needs `PendingWork.h` for the step type.

For `copyMany`, the expensive part is the flushes. I stage every file without durability, outside the write lock. Then I flush them all together through a new `FileOps::flushAll`, which on Linux is one `syncfs`, on the other builds that use the POSIX calls an `fdatasync` per file, and elsewhere does nothing. If staging one file fails, its error goes to `recordError` and it is skipped. After that, one `WriteTransaction` walks the files. I wrap each file in a SQLite savepoint because a refusal must take back only that file's rows. On a `DwError` I roll back to the savepoint, release it, delete that file's staged copy, record the error and leave -1 at that index. If anything escapes the loop or the `before-commit` fault point fires, every remaining staged file is dropped and the exception propagates. `removeMany` is the same loop without staging, and it returns a bool per file. The other option is to keep calling `copy` in a loop inside one transaction. That would still flush per file and would lose the per-file refusal, so the savepoint form is the one that fits.

After the commit, both batch operations call a new `PendingWork::finishAll` rather than `finish` per step. It runs non-`Place` steps through `perform`. For `Place` it makes each target folder once and then renames with a new `installUnflushed`, skipping a staged file that is already gone, as recovery does. It forgets the finished steps in one go, which is why `forget` now takes a list of IDs, and it disowns the ones that fail. The public layer exposes this as `CopyProjects` and `DeleteProjects`, which fall back to all -1 or all false when `run` fails.

There are edge cases to handle. Two projects with the same file name copied into one target in the same batch should refuse the second. That probably works because `requireTarget` sees the first row inside the same transaction, but I should confirm it. An empty list still opens and commits an empty transaction, and `finishAll` returns at once. Exceptions other than `DwError` inside the savepoint are not caught there. They reach the outer handler, and the transaction is probably rolled back by its destructor.

Tests should pin down several things:
- A batch copy with one refused file in the middle keeps the other copies, gives -1 only at that index, leaves no row and no staged file for it, and sets the last error.
- A `before-commit` fault leaves no rows and no staged files behind.
- `removeMany` with one file held by another user deletes the rest and reports false for that one.
- Single `copy` still returns the new ID.